The interrupt test looks up the program's process id from its window and sends it SIGINT. If that lookup fails, the signal can reach the wrong processes, including the test runner. When the program fails to exit cleanly, the failure message should also show the actual exit code.

The test takes whatever `xdotool getwindowpid` prints, runs it through `getIntValue()`, and passes the result straight to `::kill`. If the tool fails or prints nothing, the value is 0. Under POSIX, `kill(0, SIGINT)` signals every process in the caller's process group, so the test would probably interrupt itself and its runner instead of failing cleanly. A negative value such as -1 would be worse still. So I read the pid into a local, assert it is strictly positive, and only then signal it.

The exit check has a second problem. It asserts that the program stopped and then checks `getExitCode()` separately. If the wait times out, the exit-code check still runs on a process that is still running, and its result means little. I fold both conditions into one expectation, using a short-circuit and, so the exit code only counts once the program has stopped. The failure message then streams the exit code so a non-zero result can be diagnosed. The other checks, that the transfer started before the signal and kept making progress after it, stay as they are.